When the distance distribution has fewer points than there are data points, the GRAIN warning goes straight to standard output and the log file. It is easy to miss, and it never shows up with the other warnings in the end-of-run summary. It should be collected there too, so users actually see it.

In `Paar::report_inputs`, when `n_grid < n_data`, the code writes the same two-part warning text twice: once to `std::cout` and once to `log`. Nothing records it anywhere else, so a warning printed early in a long run scrolls away. The wording is also duplicated, so the two copies can drift apart. The project probably has, or is getting, a shared warning facility in `numeric/warnings.h` whose `warn` function both prints to standard output and appends to the summary's list. That needs a check when I include the header.

I'll build the message once as a `std::string` and pass it to `warn`, which replaces the direct `std::cout` write. Then I'll write the same string to `log` with a trailing newline. I still log it myself because I'm not relying on `warn` to write to the log. I'm not changing the condition. A test should force `n_grid < n_data` and check that the message appears exactly once in the collected warnings and in the log. It should also confirm that no warning appears when the grid is at least as large as the data.